Only POST routes refuse a request whose Host header does not name this machine. GET routes, including the live event stream and the recorded data, still answer any Host. So a page under a foreign name that resolves here can read the plant's data. Every request with such a Host should get 403 "cross-origin request refused", whatever its method or path. A request with no Host header should still pass.

Right now Router::Serve cleans the raw path, redirects when the cleaned path differs, and then matches routes. The only Host check wraps POST handlers one by one, so GET routes never look at Host. I want the refusal to come first in Serve, before the redirect and before the 404/405 answers. That way a refused Host gets no redirect, and 404 versus 405 does not show which paths exist. I won't hardcode the machine-name logic in the router. Instead the router holds an optional std::function, set once before the server starts and only read afterwards. The lookup of local names stays with the handlers and is exposed there as a ready-made check. A missing Host header passes, and with no check set, Serve behaves as before.

The 403 should keep each route's error form. So I split the cleaned path and take the first route in routes_ whose path and method match. If it is kJson I write a JSON error, otherwise plain text. Server setup must install the check. Tests that send "Host: x" need a local name instead. Tests should cover:
- a foreign Host on a GET gets 403 text;
- a JSON route gets a JSON 403;
- an unknown path with a foreign Host gets 403, not 404;
- no Host still works.